The drawing session converts ink to text only with the greedy row matcher, even though a slower but much cleaner whole-row fine decoder now exists. Users should be able to switch the session to the fine decoder and back at any time. After every stroke and every undo, the text must be exactly what decoding the current ink from scratch would give. That includes strokes that only come near a row without entering its band, because the fine decoder looks a little beyond each band. Otherwise rows go stale and undo brings back text from the wrong mode.

Today `ArtState::RunPendingConversion` works out which rows a stroke touched from the changed rectangle. It divides `changed.minY` and `changed.maxY` by `kInkRowHeight`, so a row is reconverted only when ink lands inside its own band. `MatchRows` then calls `matcher_.MatchRow` on each band with its trail, and `RematchRows` may take an incremental path. The undo side keeps `savedInkLayer_`, `undoRows_` and `undoTrails_`, all produced by the row matcher.

Letting the session hold an optional `FineDecoder` breaks two of these assumptions. First, the decoder's contract says it reads the row's band plus the two ink rows either side. A stroke that stays just above a band, or sits on a band's last line, therefore changes the decoded result of the neighbouring row, and the current band arithmetic never revisits that row. I'll widen the changed range by a decoder reach, only when the fine decoder is active, and clamp `minY - reach` at zero so row 0 doesn't go negative. The wide eraser line already spills into neighbouring bands, and it needs the same widening.

Second, the incremental machinery only makes sense for the row matcher. In fine mode I'll have `MatchRows` call `DecodeRow` on the whole ink layer, and make `RematchRows` always go through `MatchRows`. I'll keep the bands current in both modes so that switching back costs nothing extra. Trails, though, stop being updated while fine mode draws strokes. So the switch itself must re-match every row from scratch in the new mode rather than trust old trails.

The mode switch also has to reconvert the undo copy. If it only redid the live rows, `ExchangeWithUndo` would swap in text decoded the other way. So on a change of decoder I'll flush any pending conversion first, then redo `rows_` for every row, then redo `undoRows_` from `savedInkLayer_`. The undo rows come from the fine decoder, or from the row matcher with a fresh `InkBand`, which also rebuilds `undoTrails_`. I'll clear the unmatched markers and repaint the saved text layer when there is a painter. Setting the same decoder again should return early.

The tests need the real catalogue and font, because the fine decoder draws glyphs as the face draws them, so I'll build those once per suite. The reference is a helper that decodes every row of an ink image from scratch, with either the fine decoder or `RowMatcher::MatchRow` over the full width. One test draws three strokes: one near the bottom of a band, one on a band's last line, and one crossing bands. It then erases just above a band, and after each step the rows must equal the from-scratch decode.

A second test draws two strokes greedily, then switches to fine. The rows must match the fine decode and must differ from the greedy result; that difference is what shows the switch really happened. Undo must give the fine decode of the first stroke alone. Switching back must give its greedy decode, and undo must return the greedy text. Last, I'll draw in fine mode, switch back, draw, undo and draw again, checking against from-scratch matching after each of the last two strokes. That pins down that stale trails from fine mode never leak into later incremental matching.